Several processes can run against the same working folder at once, and nothing stops them from touching the working files at the same moment. They need to take turns: each one either waits for the others or learns immediately that the folder is busy.

Right now this header only offers helpers such as OpenUrl and StartProcess. There is nothing a process can use to exclude others that share its working folder. I want a small RAII class. It opens, or creates, a lock file in its constructor, and it offers TryLock for a non-blocking attempt and Lock for a blocking wait. Destruction closes the descriptor, and with flock that releases the lock. I use flock on the open descriptor rather than relying on whether the file exists, because the lock goes away on its own when a process dies and no stale file is left holding things up. Copying is deleted because two copies would share one fd and both close it. O_CLOEXEC keeps the descriptor out of children started through StartProcess.

There are a few edge cases. Lock has to retry when flock returns EINTR, and any other error becomes a FileError. If the file cannot be opened, the constructor throws FileError with strerror text, so the implementation file now needs errors.h, fcntl.h and sys/file.h. TryLock returns false on any failure, not just when another process holds the lock. Callers still need a look, because they are where the lock file path gets chosen and the lock gets taken. A test should check three things: a second FileLock on the same path has TryLock fail while the first holds the lock, TryLock succeeds after the first is destroyed, and an uncreatable path throws.